The all-triplets check mis-prices a kind held three times when that kind is taken as the pair. It charges three wilds, but a pair plus a lone tile needing two more costs two. The per-count costs should be correct and readable, because the current tangle of conditionals and comments hides mistakes like this.

In IsAllTripletsSplit each kind's natural count c gives asTriplets (c <= 3 ? 3 - c : 2) and asPair from a chained ternary plus two overrides. For c == 3 the override sets asPair to 3. A pair plus a lone tile that needs two more wilds is 2, not 3, so bestPairGain for that kind becomes -3 instead of -2. The c == 4 override and the other counts look right: 1 and 0 for the pair with one or two tiles, 1 for four. Counts above 4 fall into the same branch as 4. I replace the logic with two small tables indexed by min(c, 4), which keeps that capping and puts the values side by side.

With the corrected value, withKindPair for a three-count kind equals withWildPair (sum + 2). So whether the final result changes probably depends on how withKindPair is used further down, and that still needs a look. A test should pin the per-count costs: counts 1 through 4, a count above 4 priced like 4, and a hand whose pair comes from a kind of three.